The test helper that damages a database file can only do one thing: overwrite the root page of a small index on a 50-row table. With so few short rows the whole index probably sits on that one page, so the damage is narrower than what real files show. Tests need several kinds of damage that all still open but fail SQLite's integrity check: an index of several pages with its root overwritten, an index missing entries for some rows, and a table page of row data overwritten. That way each way the program handles a damaged file can be checked on its own.

Today damageDatabase opens the file through dao::OpenDatabase, creates Damage_Target with an index Damage_Target_Name, and inserts 50 rows, one Execute each. It reads the index's rootpage from sqlite_master, closes, reads the page size from bytes 16–17 of the header (1 means 65536), and seeks to that page to overwrite it. Fifty short keys probably make a one-page index, so overwriting its root wipes out the whole index. That is one narrow case, and it is the only kind of damage on offer.

I want the helper to take a kind of damage, with the current behaviour as the default so existing callers keep working. The table should be big enough for a multi-page tree: 2000 rows, each name zero-padded and followed by a run of dots to make it longer. I create these inside one transaction using a recursive CTE. Inserting 2000 rows one Execute at a time through the program's layer would be slow and would commit each row separately. So I open the file through sqlite3 directly with a small rawExec helper and run the whole script in one go. The header documents that the file then holds 2000 rows, or 2010 when the index misses entries, so tests can count.

The missing-entries case cannot be built by overwriting bytes. I use PRAGMA writable_schema to rewrite the index's stored definition with " WHERE 0", so SQLite treats it as a partial index that covers no rows. Then I insert 10 "unlisted" rows, which SQLite does not add to the index, and put the original definition back. Each of these three steps runs on its own fresh connection. A schema edited through writable_schema only takes effect when the schema is read again, and reopening is the simplest way to be sure that happens. This goes through raw sqlite3 rather than dao because I am not sure the program's layer lets writable_schema through. That needs a look, but going around it avoids the question. This case returns early and never reaches the page-overwrite code.

The table-data case reuses the page-overwrite path. It looks up the rootpage of Damage_Target instead of the index, with the name bound as a parameter. At 2000 rows that root is probably an interior page, so overwriting it loses access to row data rather than just index entries. The code that reads the page size and writes over the page stays the same. pageSize only moves to where it is first assigned. rawExec ignores failures from sqlite3_exec. That is acceptable in a helper, but a test should confirm that the damage actually happened. The test file needs sqlite3.h and must link against SQLite directly.

Tests should pin down, for each kind, that the file still opens through dao::OpenDatabase and that integrity_check reports a problem. The row count should be 2000, or 2010 with missing entries. For missing entries, a REINDEX should probably make the check pass again, while the two page overwrites should not be fixed that easily.